The allocator's pool of freed blocks is always on. It cannot be turned off to measure what it gains, or to check that code behaves the same without it. We want a runtime switch that is on by default. Turning it off should hand every block straight back to malloc and free whatever the pool already holds. The switch should also report its state, and it should do nothing in builds compiled without the pool.

Today TryFree and FreeSlow push a freed block onto g_pool.head[c] as long as its class is nonzero and g_pool.count[c] is below the compile-time kKeepPerClass. Nothing but recompiling changes this. The pool is only drained in Pool::~Pool, which walks the lists and does not reset the counts. The simplest control I can see is to replace the constant in both free paths with a variable, g_keep. It is kKeepPerClass when the pool is on and 0 when it is off, so the existing comparison against the count does the gating with no new branch on the fast path. I'll also move the list walk out of the destructor into a Drain helper that zeroes count[c] too. The destructor then calls Drain, and so does SetAllocPool(false). That leaves the pool empty, with no stale counts, once it is off.

Edge cases are builds without PROBE_ALLOC_POOL, such as under AddressSanitizer. There SetAllocPool must be a no-op and AllocPoolOn must return false. Turning the pool back on just restores the limit. The header comment should record the benchmark ratios. The allocation-failure test should run each operation with the pool on and off. It should assert that the first allocation at which the operation succeeds is the same in both modes, that live counts balance, and that a guard restores the pool afterwards.